A plot channel's property table is incomplete and loosely typed. Saving and reloading a channel keeps only part of its published state. Data-point hints, moving data points, the individual marker pen, brush and font settings, the markers turn-off limit, and the logging settings are all missing. Yes/no flags and enumerated settings are stored as bare integers, with no type name and no enumeration identifiers. I want a channel's table to list every published property with its real kind, type name and default, so that stored channel definitions and property editors show the full, readable state.

Today `TcPlotChannelCustom::PropertyTable()` builds a static `TcPropertyTable` on top of `TcPlotObject::ClassTable()` and registers only sixteen entries. Apart from three strings, every entry goes through `Ordinal`, with a default and sometimes an upper bound. `VisibleInLegend` is an ordinal with default 1 and bound 2, `TraceLineStyle` has bound 5, and `MarkersStyle` has bound 12. So flags and enumerations are just small integers. Nothing records that "1" means true, or which identifier belongs to marker style 3. Whole groups of channel state have no entry at all. Those are the marker pen and brush colours, styles and width, `MarkersFont`, `MarkersAllowIndividual`, the use-channel-colour switches, `MarkersTurnOffLimit`, the hint and data-point-moving options, and the logging file name, buffer size and active state. Anything outside the table is probably dropped when a channel is written out and comes back at its default when the channel is read in.

The plot component and the data cursor are moving to a richer `TPropertyTable` that has `Boolean`, `Enum` (type name plus identifier list), `Ordinal` with a type name, `Float`, `String` with an explicit default, and `Object` for nested objects such as fonts. The channel should use the same vocabulary so that all plot objects describe themselves the same way. I'll map each flag to `Boolean` with its real default. Each enumeration becomes `Enum` with its Pascal-style type name and identifiers in declaration order, for example `TcPlotLineStyle`, `TcPlotMarkerStyle`, `TPenStyle`, `TBrushStyle`, `TcPlotDataStyle` and `TcPlotChannelDataPointMoveStyle`. Plain numbers stay `Ordinal` tagged "Integer", and colours stay `Ordinal` tagged "TColor". I keep the defaults the old table already had: red colour, line width 1, marker size 3, circle markers, standard data style, and true for legend, trace and axis tracking.

I split the table into a static `ClassTable()` and have the virtual `PropertyTable()` return it. Derived channel classes then have a parent table to chain from without needing an instance, which is the same pattern `TcPlotObject::ClassTable()` already serves here. The header needs the new static declaration. The derived channels probably build their own tables too, so they still need a look to make sure they chain to `TcPlotChannelCustom::ClassTable()` and don't re-register these names.

The pen, brush and line style identifier lists go into small free functions, `LineStyleNames`, `PenStyleNames` and `BrushStyleNames`. Pen and brush styles are generic framework enumerations, and the lists are likely to be wanted elsewhere. Registering a name list inline every time would invite drift. Marker styles and data styles are channel-specific, so they stay inline.

There are a few edge cases. `LoggingActive` is runtime state, not configuration, so I register it with no setter. It can be reported but never assigned on load, and the table has to tolerate a null setter. `MarkersFont` is a sub-object, so it goes in as an `Object` rather than being flattened. Its nested properties presumably come from the font's own table. The pen and brush style defaults are written as `TcPenStyleValue(0)` and `TcBrushStyleValue(0)`, which correspond to `psSolid` and `bsSolid` in the name lists. Each identifier list must match its C++ enum's order exactly, or values will load shifted by one.

A test should create a default channel and check that no property differs from its declared default. It should then set every registered property to a non-default value, write the channel out, read it into a fresh channel and compare. That round trip has to cover the marker pen, brush and font fields and the logging name and buffer size. The test should also check that enumerations are written as identifiers like `ipmsDiamond` rather than numbers, and that booleans read back as booleans. Finally, it should confirm that a stored `LoggingActive` value does not turn logging on when the channel is loaded.